The active-filter summary (chips and reset) and the results header take the whole image library store, although they only read the filter state, the presentation state and the feature switch, and only act on the filters and the results. This hides what they depend on, drags the full store header into these UI pieces, and makes them hard to test or reuse without a full store. They should take just the parts they use. The empty-results overlay, which never wants tag concepts, also needs a plain way to build the summary inputs without concepts, whatever the feature switch says.

Today `ActiveFilterSummaryInputs::fromStore` takes an `ImageLibraryStore` and reaches through `store.filters()`, `store.presentation()` and `store.featureAvailability()`. `removeActiveFilter` and `resetActiveFilters` also take the whole store and call `store.filters()` for each removal. The bar holds `store_`, connects to `store_.filters()` and `store_.projections()`, and launches removals with `store_.startDetached`. So the header only forward-declares `ImageLibraryStore`, but every caller needs the full store, even though only a few of its parts are used.

I narrow the dependencies to what is really read. The builder takes a `FiltersModel` for the selected tags, concepts, model source, aspects and favourite and delete-candidate flags. It takes an `ImageLibraryPresentationState` for whether the delete-candidate review is presented, and a `StoreContext` for the feature switch. I split it in two. `withoutTagConcepts` fills everything except concepts. `from` calls it and adds `filters.selectedTagConcepts()` only when `context.featureAvailability().isTagConceptEnabled` is true. That fits the header comment that the empty-results overlay never passes concepts: it can call the variant that has no context at all, instead of building a context just to be ignored. I keep a single builder body in `withoutTagConcepts` rather than copying the field list, so the two functions cannot drift apart.

`removeActiveFilter` now takes the `FiltersModel` plus a `ResultsModel`, because the model chip refreshes the first page of results while a model is selected. `resetActiveFilters` only needs the filters model. The bar's constructor takes filters, results, presentation, projections and context. It keeps only the ones it uses later and connects directly to the projections for `derivedValuesChanged`. The detached task goes through `context_.startDetached` and captures pointers to the filters and results models. The results header follows the same pattern: its `make` takes the results, filters and presentation models. `toggleSlideshowFromHeader` also loses its store parameter. Its callers, the overlay and whoever builds the bar, still need a look so they pass the right parts.

Tests should check a few things. `from` with the switch off gives no concepts. `withoutTagConcepts` gives none even when concepts are selected. Both match on every other field. A second click on the model chip refreshes nothing. Reset clears every filter but leaves the saved tags alone.